Course maintenance has no stroke indexes today, so under the WHS rules a hole-by-hole score cannot be capped at net double bogey the way the rules intend. The course dialog should show and accept a stroke index for each hole, either none or each of 1 to 18 exactly once. Those indexes have to stay with their course in holes.fwc when the course is renamed or deleted, and the file should change only when the course list is saved.

At present the course dialog holds only the name, rating, slope and eighteen pars. Nothing lets a course carry stroke indexes. I am adding a third row of StrokeIndex fields under the pars, and SetCourse will take the indexes as an optional argument. The maintenance screen then has to pass the right course's line from holes.fwc into the dialog, and carry any renames and deletions over to that file. I am keeping the indexes in a separate holes.fwc keyed by course name, not widening courses.fwc. That way existing course files still read as they are, and a course with no line simply has no indexes. The cost is that the two files can drift apart. When a course is renamed, its line has to be rewritten under the new name. When a course is deleted, its line has to go.

The test for this file pins down that timing. I open MAPLE and check that it shows its own stroke index 18. I rename it to OAK and delete BIRCH. holes.fwc must still be untouched before Save. After Save it must contain only "OAK~" followed by MAPLE's indexes, and BIRCH's reversed line must be gone. CEDAR never had a line and must not gain one. I also need to check that the maintenance screen writes holes.fwc together with courses.fwc on Save, and not on each edit.